A comment in the Document colouring test sits over two lines, and its wording is choppy: "over its left part, over its right part". I want it on one line and read more smoothly, in step with the comment tidying going on elsewhere in the tests. This is purely about readability. Test behaviour must not change.

In the ColouringWaitsForTheViewAndEndsAsOneWholePass test, a comment comes just before the loop that calls d.ImageOver. It explains the four views: one inside a row's span, one over its left part, one over its right part, and one cell of the north band. It spans two lines and repeats "over its". The same kind of comment, wrapped early, has already been joined into one line elsewhere in the code, for example above Real and in the FormViewMesh tests. So I want this one to match.

I'll merge the two views into "over its left and right parts" so the whole comment fits on one line. The meaning is unchanged. The four TCellRect values and the loop stay exactly as they are, so the test exercises the same views and its expectations don't move. No other code depends on this comment, and no new test is needed, because nothing about behaviour changes.